The updater miscounts large files. An index size past 2 GB shows as a negative number, and totals past 4 GB wrap around, sometimes to nothing. The counts, the remaining-size label and the percentage should all use the real numbers. Each file should also be accepted only when it matches its record's fingerprint, whatever kind of index it came from. The updater's own files should never be counted as changed or downloaded. No file should ever be written outside the program directory, including through a linked folder inside it.

Today the two passes keep their counters in 32 bits. CountChanges sums `records[i].size` into `Changes.total` with `add32` and counts with `add32(count, 1)`. DownloadChanges tracks `filesDone` and `bytesDone` the same way. The remaining label comes from `subtract32`, and the percentage from `multiply32(position, 100) / changes.count`. The wrapping is deliberate, so that the shown sums match the index's 32-bit sizes. But the index reader now reads the size as a 64-bit number, and `SizeText` takes an `int64_t`. A 3000000000-byte file would then be squeezed back into 32 bits and shown as negative, and two files of 2147483648 bytes would total zero. The fix is to move the counters to 64 bits, along with the `Changes` struct in the header.

I keep wrapping helpers, `add64` and `subtract64`, for the size sums. An index can still claim sizes near the 64-bit limits. Adding those as signed values would be undefined behaviour, so the sum goes through unsigned arithmetic and wraps instead. The record count is different. It grows by one per record, so a plain `++` is enough, and `changes.count - filesDone` can stay plain too. Both passes read the same index file, so `filesDone` probably never exceeds `count`. The progress bar still takes an `int`, so I clamp the count to `INT_MAX` when setting the range. The percentage is computed as `int64_t{position} * 100 / count` so it cannot overflow. The existing `count != 0` guard still protects the division.

Next, fingerprints. `receive` and DownloadChanges take an `indexSigned` flag. When it is false, the fingerprint passed to `DownloadFile` is empty, a name list is taken without `HasFingerprint`, and `IsWellFormedFingerprint` is not required. I am dropping the flag. Every file is downloaded against `record.fingerprint`, and every name list must match it before it is merged with the user's names. Any record that is not the updater's own, and not skipped as unchanged, whose fingerprint is malformed stops the pass. The worker no longer includes the signature header and now includes an index-download header. Whether every path now gives these passes a vetted index still needs a look there, since the caller's argument list changes.

The updater's own files are a separate problem. Today they are counted as changed whenever their fingerprints differ, and then downloaded. I add a check that combines `IsSafeIndexName` with `IsUpdatersOwnFile` from ProgramFiles.h and use it in both passes, so the count and the downloads stay in step. The name is checked for safety first, so a malformed name never counts as the updater's own. It falls through to the receive check instead, which fails the pass as it does now.

That receive check gathers three conditions: `IsSafeIndexName`, a well-formed fingerprint, and `StaysInProgramDirectory`. According to the header, the last one also catches names that would leave the directory through a link. Putting all three in one place keeps the loop readable and makes the failure uniform: `failed` with the record's name. The header comments for `Changes` and `DownloadChanges` need rewording to match.

Tests should pin down several things. A single 3000000000-byte record should show as 2929687 KB. A 4294967296-byte record should show as 4194304 KB. Two 2147483648-byte records should total 4194304 KB, and the last remaining label should read 2097152 KB. The index reader tests should expect 64-bit values, including the clamped extremes. Other tests should cover the updater's own files being left alone and uncounted, and a fingerprint mismatch stopping the download. One more should cover a linked folder inside the program directory never being written through.